The Max and Min Velocity thresholds do not behave as users expect. If you flick the cursor onto a wrap edge faster than Max Velocity allows, the jump is refused only for a moment. When the cursor comes to rest there, the speed readout falls, and the cursor wraps anyway. Min Velocity has the mirror problem: a slow arrival gets let through once the cursor moves fast while still on the edge. The thresholds should judge the speed at which the cursor arrives at a gated edge. That verdict should hold for as long as the cursor stays on the edge, and leaving the edge should reset it. Vertical wraps stay ungated.

Today LogicCtrl calls CursorRules::wrapEdges and easyMove with speed(), the horizontal readout, on every sample. Inside, speedAllowsJump is checked against whatever that readout says at that moment. The readout is sampled on its own interval, so it can lag a whole interval behind a flick and then decay while the cursor is pinned on the edge. A refused flick therefore turns into an allowed jump a little later. The fault is that the decision is per sample rather than per arrival.

I'll keep the rule functions pure. Each gets an overload that takes a bool verdict, and the speed-taking versions just forward speedAllowsJump, so existing callers and tests keep working. A new ArrivalGate holds the state. It keeps a ring of recent (time, x) samples and measures speed as the x distance covered over the last 150 ms. This speed is its own, computed from the engine's samples rather than the readout's, so a flick from rest reads as fast immediately. When the cursor first lands on a gated spot, the gate decides once. It keeps that verdict while the cursor stays there and clears it when the cursor leaves. To know where it is, the gate needs an atGatedEdge predicate: true on a switched-on left or right desktop edge, or where easyMove with the jump allowed would produce a move. Vertical wraps are deliberately excluded. takeSample gains a timestamp, records into the gate and stores jumpAllowed, which the wrap and Easy Move paths then use.

Tests should pin down several things. The gate's speed should be measured from where x stood 150 ms earlier. A fast arrival should stay refused across seconds of resting on the edge. Stepping off and returning slowly should be allowed. With Min Velocity, a slow arrival should stay refused even if later samples are fast. atGatedEdge should be false for a left edge whose wrap is off and for a top-wrap spot. An engine-level test should confirm that no warp happens after the readout has had time to settle.